The writer for SPC files handles only single-precision y, so a spectrum held in double precision either loses the integers its y was read from or cannot be written without first being narrowed. The writer should accept double-precision values as they are. Existing callers that hand it float data, such as WRITESC, must go on compiling and behaving as before.

WRITESC builds one spc::sub_file_out from the header's subheader and the caller's float y, then passes an empty x with a bare {} to spc::write_new_layout. The writer's helpers, write_values, choose_exponent and write_old_y, are becoming templates over the value type, and sub_file_out is becoming a template too. That lets spectra held as double go through the same code, and lets y be stored again as the 16- or 32-bit integers it came from. Once write_new_layout is a template, the bare {} for x can no longer deduce a type, and sub_file_out needs its element type named.

In WRITESC I name sub_file_out<float> and pass x as std::span<const float>{}. That way the float instantiation is picked and nothing changes for this caller, which stays the smallest fix. The sub now takes a fourth member, which I leave empty with {}. I still need to check what that member means, probably the y encoding, and that empty gives the float layout as before. The clamping of nlgspar and nlgdata stays as it is. A test should write a float spectrum through WRITESC and check that the bytes match the earlier output.